The exported SVG of a profile does not look like the plot in the window. It marks each PVI with a circle and each chain break with its own group, while the window draws the marks its own way. The PNG and PDF sheets may differ again. Every output should show the same plot: the same frame, grid, axes, marks and choice of labels. Separately, the elevation axis must still behave deep inside a zoomed view of a high road. There the step is so small that counting multiples of it in a double stops advancing. In that case the ticks must end rather than repeat or run on.

The drawing tests count PVIs by selecting circles with class "pvi" in the SVG, and the command test counts chain breaks as "g" elements with class "chain". Once the SVG is written from the same page layout that the window, the PNG and the PDF paint, those elements no longer exist. A PVI becomes an octagon polygon in the "curve" class, next to the triangles that mark the high and low points, and a chain break becomes a dashed polyline with class "chain" drawn across the frame. I can't just select on a class for PVIs, because octagons and triangles share it. Each vertex in the points attribute is written as one "x,y" pair, so a polygon with exactly eight commas is an octagon. Counting those tells PVIs apart from the three-comma triangles without adding an extra class just for tests. I'll change both tests the same way. The test that every text carries its own x and y and that there are no tspans stays as it is.

For the elevation axis, the risk is in generating ticks as k × step. When the value is large and the step tiny, incrementing k can leave the product unchanged, so a loop that walks until it passes `to` may never get there. ElevationTicks should place whole steps only, format them to the step's decimals, and stop.

The test should cover three cases. An ordinary range from below zero should give 0, 2 and 4. A decimal step should give 100.0, 100.1 and 100.2, with the trailing zero kept. A view near 995000 with a 5e-11 step must return and yield no ticks at all.